On POSIX systems, setting the modem lines on a serial link changes RTS even when hardware (RTS/CTS) flow control is on. That fights the driver's own flow handling. The behaviour should match Windows, where RTS is left to flow control and only DTR is applied.

In the non-Windows branch, setModemLines reads the current modem bits with TIOCMGET. It then sets or clears both TIOCM_DTR and TIOCM_RTS from the requested lines and writes them back with TIOCMSET. When the port uses CRTSCTS, the kernel drives RTS itself to signal readiness. Forcing it from user code can stall the peer or defeat the flow control. The Windows path suggests Windows already keeps RTS out of the caller's hands in this mode, so POSIX is the odd one out.

I want to query the termios flags with tcgetattr and leave the RTS bit untouched when CRTSCTS is set, while DTR is still applied. I shouldn't fail the whole call if tcgetattr fails. Treating that case as "not flow-controlled" keeps today's behaviour. A test should check that with CRTSCTS enabled, a request to change RTS leaves it as it was while DTR follows the request. Without CRTSCTS, both lines should follow as before.